Configuring a surface for a size that no longer matches the window, for example after a resize, goes straight to the driver, and in Vulkan that is undefined. Configuration should be refused with a clear error that gives the window's actual size, or the allowed range, and the size that was requested.

Today Surface::configure checks that the device can present to the surface and then builds the adapter state. It never compares the requested width and height against the surface capabilities it already holds. minImageExtent and maxImageExtent bound what the driver accepts, and asking for an extent outside them is undefined in Vulkan. After a resize, a caller can pass in the stale size, and nothing stops it. Clamping the size quietly would hide the mismatch, so I reject it instead. The check goes right after the support check, so it runs before any state is created.

There are two cases. Usually min equals max, meaning the window fixes the size, and then the message names the window size, e.g. "The window is 400x300, the surface cannot be configured for 320x240". When a range is allowed, the message gives both bounds. The resize test should pin this down: reconfiguring at 320x240 after the window becomes 400x300 fails with that exact text, and configuring at 400x300 then succeeds.